The prototype for correl is given with no word on what it computes or how its output array is laid out. Sites that link their own version, and the modules that read its result, need the exact definition, shift layout and sign convention spelled out, so that lag signs and indexing are not guessed wrongly.

Right now the header only says that correl is an outside routine that a site or the project's numerics library supplies. Nothing says which correlation it is, whether it wraps circularly or is normalised, where each shift ends up in ans, or what a positive peak means. A site writing its own correl could easily choose a different layout or the opposite sign, and the modules would then read lags that are off by one or reversed. That would go unnoticed until the results look wrong.

I am fixing this in a comment and leaving the signature as it is. The prototype has to keep matching the library routine, so changing its interface is out. The comment gives the sum c(j), the 1..n indexing with zeros outside, and says the result is neither circular nor normalised. It says where non-negative and negative shifts are stored and that ans[n+1] is 0, and it states which series lags when the peak is at a positive j. I still need to check the callers to confirm they index ans this way. A small test should cross-correlate a signal with a copy delayed by a known number of samples and check that the peak lands at that positive index.